The test-script reader must reject a line that has a word where a number or "cancel" belongs. Examples are a non-numeric choice, a bad ending on an item or text answer, a non-numeric shuffle seed, and a non-numeric fault status. Each should fail with an error naming the line, so that no answer or setting is quietly made up from the bad word.

The script-error data table already has rows for malformed lines, such as a type that does not end with confirm or cancel, or a dialog answer with no end. The dialog-answer row expects a message of the form "line 1: bad answer: …". What it does not yet cover is a token that should be numeric or "cancel" but is something else. A lenient conversion would likely turn such a token into 0 or a default instead of failing. The cases are "answer choice two", "answer item North ok", "answer text Quarry yes", "order shuffle x" and a fault status of "two". The parser code that handles these forms still needs a look. Wherever it converts or matches the token, it must check the result and report the error rather than accept the fallback.

I am adding these rows to the existing data-driven test rather than writing new test functions, because the same runner already checks the error text. The tests should pin the exact messages. For answers that is "line 1: bad answer:" followed by the whole line. For the seed it is the shorter "line 1: bad seed x". For the fault it is "line 1: bad fault:" with the full line. A comment should say that nothing is made up from the bad word.